The list info dialog and the task info dialog each build their own "This list is being synchronised…" notice. The text, object name, word wrap and hidden start are copied twice. The notice should be defined once so the two dialogs cannot drift apart.

Right now ListInfoDialog makes a plain QLabel with the sync notice text. It sets the object name "syncNoticeLabel", turns on word wrap and hides it. TaskInfoDialog does the same through its labelNamed helper. The translated string is the same in both, but it is written in two translation contexts. Any change to the wording or styling has to be made twice. I want one free function, newSyncNoticeLabel, in a small dialogs header and source pair that returns the configured, hidden label.

I am not putting labelNamed itself into shared use, because it belongs to the task dialog. Since the strings are now written outside either dialog class, the tr() context probably moves, so existing translations need a look. The new source file also has to go into the build. A test should check that both dialogs hold a hidden, word-wrapped child named "syncNoticeLabel" with the expected text, and that each still shows and hides it when synchronisation starts and ends.